The row store keeps the start of each row in a hand-rolled chunked table: fixed-size pointer arrays, a count kept apart from them, and an accessor that hands out a writable reference from a const method. This is more machinery than recording where rows begin needs. I want the bookkeeping simplified so it is easier to read and change. Row counts, row reads, replacing rows, resetting and the rough memory figure must all behave as they do now.

Today `pushRow` works out a chunk index from `m_rowCount >> kRowChunkBits`. It allocates a new array of `1 << kRowChunkBits` pointers when it reaches the end of `m_rowChunks`, then writes `block() + m_rowStart` through `rowAt`. `rowAt` is const but returns a `const char *&`, and both `replace` overloads write through it. The header comment says the chunks exist so a large result is not copied while it grows. But what would be copied is only the row-start pointers, never the row bytes, which live in the separate blocks. A plain `std::vector<const char *>` copies only pointers when it reallocates, and the doubling cost is amortised, so the chunking buys little. A vector also drops the separate count, the mask arithmetic and the reference-returning const accessor.

So `m_rows` replaces `m_rowChunks` and `m_rowCount`. `pushRow` becomes a `push_back`. `rowAt` returns by value. `replace` assigns `m_rows[row]`. `rows()` returns the vector's size. `reset` clears the vector, and `usedBytes` counts `m_rows.size()` pointers. That figure ignores spare capacity, but it is documented as rough, and it already ignored the unused tail of the last chunk. Callers elsewhere that touch `rowAt` or `m_rowCount` still need a look. A test should push well past one old chunk's worth of rows, more than `1 << 14`. It should check `rows()` and `cell` reads across that boundary, replace a row in the middle, and reset and refill the store to confirm the count starts from zero again.